Artwork downloads currently write whatever body the image service returns straight into poster.jpg, fanart.jpg or a season poster, so an error page, an empty reply or other non-image content can end up saved as a picture and even replace a good one. Only real image data should become artwork files; anything else should count as an artwork failure of the run rather than a download. The CLI runs with --nfo and --artwork still have to report and save the same pictures as before when the service sends genuine JPEG data.

Today the CLI tests serve fake artwork from the "/t/p/" prefix as the plain text "image:" followed by the request path, labelled image/jpeg. They then check that poster.jpg and fanart.jpg hold exactly those bytes. That works only because the downloader trusts the reply and saves the body as it is. Once a downloaded body must look like an image before it is saved, those plain-text bodies will be refused, and the tests will start failing for the wrong reason: the fake is not realistic, not the code.

I plan to have the download accept a body only when it starts with a known image signature. For JPEG that is FF D8 FF. Checking the Content-Type header would not be enough, because a misbehaving server can send any header it likes. Looking at the leading bytes is cheap and catches HTML and JSON error bodies. So in these CLI tests the fake image handler should send "\xFF\xD8\xFF" before "image:" plus the path. The file still names its request, which keeps the assertions readable, and every expected file content gets the same prefix, because the picture should be written unchanged. The hex escapes are safe in the string literal, since the "i" that follows is not a hex digit.

The same fake appears in the sidecar pipeline tests and the GUI tests. Those need the same prefix, and the artwork unit test's image_bytes helper needs its third byte changed to FF, or they will break in the same way. The counts these CLI tests expect do not change: "Downloaded 2 artwork file(s)" for the show, "Downloaded 1 artwork file(s)" for Inception, which has no backdrop, and "Done: 1 renamed, 0 skipped, 0 errors". That confirms that valid images still count as downloads and add no errors.

What these tests should pin down is that a realistic JPEG reply is saved byte for byte, at the expected size path (w500 or w1280), under the show or movie folder's Artwork directory. Refused bodies, errors being counted, and replaced pictures being moved to the trash are better tested in the artwork unit tests than here.